Enemy damage is handled in several places, and each one does it its own way. Bolts, the herba spray and the staff strike each subtract hp, mark the enemy dead and decide when it is removed. This leads to drift and duplication. I want one shared way to wound an enemy that all of them use. Bolt kills should still linger until the next enemy pass, and spray and staff kills should still vanish at once. Gameplay order must stay exactly as it is today.

Right now the enemies file exports removeEnemyNow. The spray and staff code each call it after their own hp subtraction and alive=false check. applyBoltHits takes an Enemy& and does the same subtraction and the same flag, but it leaves the removal to the next updateEnemies pass, which erases any enemy marked not alive. I'll add one damageEnemy(game, index, damage, death). It subtracts, returns false while hp stays above zero, and otherwise clears alive. When the mode is AtOnce it also removes the enemy right away. Once every caller goes through it, the erase helper can become file-local as removeEnemy.

applyBoltHits has to take an index rather than a reference. That way it can call damageEnemy, and it should re-read game.enemies[enemyIndex] on each loop iteration instead of holding one reference across the loop. Bolts use the deferred mode, so the index stays valid while the loop keeps going. That also keeps the documented behaviour where later bolts in the same frame still hit and are used up on an already-dead enemy. Spray and staff use AtOnce, as they do now. The sound play inside removal stays the same.

I'll also rewrite the updateEnemies comment to say why the loop runs backwards. The latest enemy acts first, which decides which touch hurts the player before the cooldown starts, and which enemy a shared bolt hits. Tests should pin down:
- a bolt kill keeps the enemy in the array, not alive, until the next pass;
- a staff kill removes it at once;
- several overlapping bolts are all consumed;
- hp exactly zero counts as death.